A line in a list control that is wider than the list gets cut off at the right edge, and there is no way to see the rest of it. Long entries should be readable in full by scrolling sideways, the same way long lines can already be scrolled in multi-line text boxes.

ControlStyle gives a ControlKind::List the common style plus WS_TABSTOP, WS_VSCROLL, LBS_NOINTEGRALHEIGHT and LBS_NOTIFY. So the list box only scrolls vertically. An entry wider than the client area is clipped, and the user cannot reach its end. The multi-line EDIT kind already keeps long lines intact and lets them scroll sideways, so lists stand out as the one control where text can be lost. Adding WS_HSCROLL to the list style is what enables a horizontal bar.

A list box does not work out its own horizontal extent, though. WS_HSCROLL alone does nothing until LB_SETHORIZONTALEXTENT is sent. So FillListBox probably has to measure each string in the control's font and set the extent to the widest one. The extent should also shrink when the contents get narrower, or a stale bar stays visible. A test should fill a list with one line wider than the control and check that the extent covers it. It should also check that short contents leave no bar, and that the fixed table height under LBS_NOINTEGRALHEIGHT still holds with the bar present.